During a crypt run the window only responds when the run pauses to drain events. Cancel or closing the window waits for that, and progress does not follow the run while another loop, such as the file chooser's, is open. With several files the bar does not say which one is being worked on. The program's exit status also does not tell a complete run from a cancelled one or one stopped by a signal. The window should stay live and stop promptly, and the exit status should say how the last run ended.

Today doTenvarixCrypto walks the listed paths on the GUI thread and calls doCryptFile(path, input, key) for each. That calls the transform with a progress callback. The callback sets the milestone flags and the bar, then drains pending events. It reports false once gcancelcrypt is set, and TransformOptions carries a tick so the drain also happens while the disk is slow. The window therefore lives only inside those drains. A cancel is noticed only at the next one, and a nested loop like the file chooser never sees progress.

I want the files worked on by a run with its own worker. That worker queues progress steps and wakes the GUI, while doTenvarixCrypto just runs the main loop. I could keep the tick-driven drain and call it more often, but that still ties window liveness to the transform. With a worker, doCryptFile stops transforming and only renders one step for file index `file` of `files`, adding "2 of 5" to the bar's text when there is more than one path. Stopping moves into one entry point that Cancel, window close and the end signals share. gcancelcrypt then means "this run was asked to stop" rather than a flag that gets polled. The tick and threads options drop out of TransformOptions. Tests need a way to hand the run a slow reader, so the header exposes setting the run options.

I also add an exit status for the last run: 0 after a complete run or none, 1 after a message, Cancel or a window close, and 128 + n after signal n. Tests should check each of those three outcomes using a slow input. They should also check that files whose End was reported survive a stop while the file under way is discarded, that the bar text appears only with several paths, and that progress still shows while another loop runs.